The side panels (point list, code, cost) are placed by asking the live session directly, not from the screen description the window already draws from. During a fast run they keep a pointer to the session and show it later. The panels should follow the same screen description as everything else.

Today SidePanels::place takes a Session and asks it whether it lists the points, shows the code or the cost, whether it tells each step and whether it is running. When a run is paced it keeps a raw pointer to the session and later reads pointRows, code and costs from whatever state the session has by then. ShownScreen already carries the point list, code and cost as optionals, plus tellsEachStep. It lacks two things. It has no running flag. Its CostShown holds only a point count, the run curve and the words, while the cost panel wants the whole CostCurves. So in Session::screen I set running from isRunning(), and I make CostShown carry the CostCurves themselves alongside costInWords.

The pending pointer then becomes an optional copy of the screen, which no longer depends on the session's lifetime. MainWindow passes the shown screen to place. On resize it builds one with core.screen at the drawing area's twips per pixel. The JSON writer reads points and run through curves and keeps the same output. A test should check that the screen's cost JSON stays unchanged and that running is true only while a run goes on.